When the extended timing routine is in use, the "Exact timing" row appears by stretching the main client area downward. That changes the client area's size, and the design's controls should not have to move or be resized for this row to appear. The row should sit in its own strip between the client area and the status bar. The window should grow by the row's height while the row is shown and return to the design height when it hides. Applying a header while the row is hidden must not write the divisor from it. The primary counter spin box should also have room to show its values.

Today CreateExactTimingRow builds Grp_ExactTiming as a child of Client at y = ClientHeight. ShowExactTimingRow then toggles the group and calls setFixedSize on Client with ClientHeight plus ExactTimingRowHeight while the row is shown. So the client area itself changes size, even though the rest of the form is laid out against a fixed 575 by 475 design. Anything that depends on the client's size, probably including controls anchored to its bottom, can be disturbed. Resizing Client is the real cause, so moving the group within Client would not fix it.

My plan is to give the row a widget of its own, ExactTimingArea, named ExactTiming_Client and fixed at ClientWidth by ExactTimingRowHeight. I insert it into the window's QVBoxLayout right after Client and keep it hidden at first. The group then sits at y 0 inside it. ShowExactTimingRow only has to set the area's visibility and activate the layout, and the fixed-size window grows and shrinks with it. Client keeps its design size all the time. While I am in this code I am shifting the label and the counter spin slightly left and widening the spin from 64 to 72. That probably lets five-digit counter values fit, and I narrow the checkbox so nothing overlaps.

ApplyExactTimingRow also needs a fix. In the modulo branch it copies Spin_ModuloDivisor into SpeedMask whenever the header lacks the flag or the value differs. When the row is hidden, that spin is not something the user can see or edit, so I will make that write also depend on ExactTimingShown().

The test should pin down the following:
- When the row shows, SorrelMainForm_Client stays at 575 by 475 and the existing controls keep their geometries.
- The window height grows by exactly ExactTimingRowHeight.
- ExactTiming_Client starts at or below the client's bottom and ends above the StatusBar.
- After loading a new ROM, the window returns to its design height.